When a taxpayer account is imported, the taxpayer dataset is closed on the way out by a local destructor. If that close itself throws while another error is already propagating, the program terminates or the real error is lost. Closing should never hide or replace the error already in flight, and a failed close should only be logged.

In przepisz_konto I open dm_.IBDS_pod_kp and close it through a hand-written struct whose destructor calls podat.close(). Destructors are implicitly noexcept, so if close() throws, std::terminate is called. That can happen while an import error is unwinding, and it can happen on the normal path too. The cleanup must never throw. I wrap the close in desktop::quietly with a label such as "closing the taxpayers", so a failure is logged and swallowed. I also replace the ad hoc struct with qScopeGuard. The same pattern repeats in the purchase screen, dm1's reattach and reset guards, Tf_sam's picker instance and PurchaseImport's state reset. I convert those as well, for consistency.

Those other guards reset flags or pointers, or reattach the date reaction in dm1, so only this one gets quietly. A test should make close() throw during an import failure. It should check that the original error still reaches the caller and that the close failure is logged. It should also check that a successful close still happens on every path.